The undo history list in the plugin editor shows ten rows at a time, but scrolling it with the mouse wheel or the scroller can leave it at any pixel offset. The list then shows a row cut off at the top, and at the end the last step may not sit flush at the bottom. A list whose height is set as a number of items should always show whole rows, and scrolling should move it from row to row. After a drag, the scroller should also match the position the list actually shows. Without this, the history looks sloppy and is harder to read.

Today the editor test only checks that a single wheel notch over the history rows lowers `offset-y`. Nothing checks where the list stops, so a notch that lands partway through a row passes. I want the text view itself to snap: when a view is held at whole lines by `max-item-count`, setting its vertical offset should land on the nearest line top. If the asked offset runs past the end, it should clamp to the end, where the last line sits at the bottom. A halfway case should continue in the direction of the move, so a small step still goes somewhere. I'll do this by overriding `attrOffsetY` rather than changing the wheel handler, because the wheel, the scroller bar and probably the selection scrolling all set that attribute. The snap also needs the scrolled height in whole pixels, so rounding doesn't leave a sliver. A view that is not held at whole lines must keep taking any offset, and the text view test should pin both kinds side by side, including the halfway, past-the-end and negative cases.

One side effect is on the scroller bar. It ignores the view's reports while a drag runs, so after the snap it could be left showing an offset the list doesn't have. On release, whether from the left or the right button, the bar should take the view's range again, but only when a drag was actually running and the view is scrollable.

In the editor test I'll send three notches up and then three down, using an unsigned 16-bit wheel distance for the down case. After each notch I'll check that the offset moved in the expected direction, that the shown area is still ten pitches high, and that the top is a whole multiple of the row pitch. Because the list opens at the current step, I'll finish by checking that the last row's bottom meets the bottom of the shown area.